Right now a game update or a file check can swap live.iff back to the game's own names, and the user's saved names are lost. A copy of the saved names should be kept in the user's data folder so they can be put back. That folder and the folders above it may not exist yet, and the in-memory test file system has to be able to make them as well.

The test file system logs each operation as "Verb args" and can plan a failure for any of them. Its header comment lists those verbs. The FileSystem interface now gets a pure virtual CreateFolders, so MemoryFileSystem has to override it or it will not compile. I declare the override next to Lock and add "CreateFolders P" to the list of logged verbs, so tests can check the log and plan failures against it. The Posix and Windows versions make the folders one by one, and return kOk when the last folder already exists as a folder.

The in-memory version mirrors that. It goes through Begin first, so a planned failure works the same way here as for every other verb. Then it walks up from the path, and if any prefix names a file it returns kAlreadyExists. Otherwise it calls AddFolder. Tests should pin down three things: an existing folder gives kOk, a file in the way fails, and a planned failure is both logged and returned.